Reading a whole disc image in the test helper is still slower and heavier than it needs to be. Every block is read into a scratch buffer and then copied onto the end of the result, so each byte is handled twice. Files from software writers run to hundreds of megabytes, and the sanitizer build suffers most. The helper should read into the result directly. It should still return the full contents when the reported size is wrong, when no size is available, or when the file grows during the read.

Right now ReadFileBytes reserves file_size bytes when the size is known. It then loops, reading 1 MiB chunks into a separate std::vector<char>, and appends each chunk to the result with insert. That costs a second buffer and a copy of every byte, which is noticeable under the sanitizer. Simply resizing to file_size and doing one read would be wrong, though: the size can fail to come back, or the file can be larger by the time we read it. I want to read in place and grow as needed. I start with want set to the reported size (or 0 on error), with a floor of 1 << 16. I resize the vector to want and read into the unfilled tail at bytes.data() + have. I stop if the read came up short. If the vector filled exactly, I peek for EOF, so a file of exactly the predicted size costs no extra resize. Otherwise I double and carry on.

Doubling keeps growth amortized when the size is unknown or far too small. The final resize(have) trims any slack. I also need <algorithm> for std::max. Tests should cover an empty file and a file of exactly the floor size. They should also check a file larger than the floor read without size information, and that contents match byte for byte.